The sample patient and QC cassettes are built separately in the demo picture tool, the picture tests and the QC tests, and each copy drifts. I want one shared set of sample cassettes, so every tool and test works from the same realistic QC result.

Today this QC test helper, test::qcCassette, starts from an empty CurrentResult and fills in only the instrument, order, lot, tube, read time and wells the QC tests need. A shared fixtures::qcCassette sample is becoming the common source that the demo tool and the picture tests use. I will build the graded QC result on top of it, then set the instrument, order ID, lot and the given tests and grades. Keeping the old name next to fixtures::qcCassette would be confusing, so I am renaming this helper gradedQcCassette. I will also point the QC report test at the new name.

Starting from the full sample means fields the helper does not set are no longer blank. I need to check which well fields, such as colours, widths and cells, still come through from the sample. The hand-built failingQcCassette in the QC commands test should use this helper too, keeping instrument "1". Its expected log line will then carry the lot, the expiry date and an extra field. The test should pin that exact line.